Zstd packs decode on one thread, frame after frame, while xz packs are about to decode blocks side by side. Zstd should also decode frames concurrently when that is affordable. Large frames, and frames from older packs whose headers give no size, should still decode safely in pieces.

Today the codec caps file only bounds zstd's window, through kZstdWindowLogCap at 25, and xz's dictionary. Nothing bounds how large a zstd frame may be before it counts as too big to decode whole into a buffer of its own. The xz side is gaining a threaded decoder driven by a DecodePlan and a memory budget. For zstd I want frames decoded whole and in parallel, so I need a cap on such a frame. I am setting it at 32 MiB, and anything above it streams in pieces, in its turn.

The awkward case is a frame whose header states no content size. Every pack built before packs were cut into frames is like that. Those frames must fall back to piecewise decoding rather than being guessed at. A test should pin down three cases: a sized frame at the cap decodes whole, one just over it streams, and an unsized legacy pack still decodes correctly. The zstd source code that reads this cap still needs wiring up and checking.